When the capture tool is given a bad command line, it prints the error together with the whole usage text. The actual mistake ends up buried in a long help screen. It also accepts numbers the usage never offers: hexadecimal like 0x10, exponent forms like 1e2, and values with leading spaces. These either get quietly misread or get reported confusingly.

Every mistake should produce exactly two lines. The first names the problem and starts with "tarvaxen-capture: ". The second points the user to 'tarvaxen-capture --help'. The exit status should be non-zero. Numeric options should accept only whole decimal numbers and name the offending text when they reject it.

The command-line test today checks only three things for each bad argument set: the exit status is non-zero, the named problem appears somewhere in the output, and "Usage:" appears too. That check endorses dumping the full usage on every error, and it says nothing about how the output is laid out. The tool's behaviour is changing to one error line plus a single pointer to --help, so the test has to pin that exact shape. The first line must begin with "tarvaxen-capture: " and contain the problem. Everything after the first newline must be exactly "try 'tarvaxen-capture --help' for the usage\n". Comparing the tail exactly, rather than searching for it, is what rules out stray usage text or extra lines. I put an ASSERT on a newline being present first, so the substr calls have something sensible to work with.

The second gap is numbers. The usage shows decimal values, but the underlying parser probably takes base prefixes, exponents or leading whitespace, depending on what it calls. I'm adding cases that combine a valid output option with a bad number: "--fps 0x10", "--from 1e2", and "--fps ' 60'". Each should report "<option>: <text> is not a whole decimal number", with the original text echoed back, including the leading space. The frame argument "0600" in the last case is meant to stay accepted, since it is still decimal. Because it appears only in the --fps case, a failure elsewhere would show up as the wrong first line.

The file's header comment and the test's name both move from "show the usage" to "point to the help". The tool itself needs its error path reduced to these two lines on stderr or stdout, whichever the harness merges, and its number parsing tightened. The other cases in the table, such as empty paths, keep their messages and now also have to satisfy the two-line form.